A small compressed realtime file can claim many records and parameters with almost no bytes behind their values. Today it is decoded and written out in full before the package budget sees its size, so disk use and memory can blow up. The expected record bytes should be checked against the budget before any record is made, and refused when over.

Today load_compressed_file and load_split_files decode everything, the unpackers write the file, and only afterwards do they call budget.spend with regular_file_size of what was written. By then the allocation and the disk write have already happened. The record count and parameter count are both known as soon as the count is read. Their product with the per-record sector size from sector_format, which is the sector header, the record head and 4 bytes per parameter, gives the size of the written record sectors. That is enough to refuse up front.

I'll put an optional callback type and record_sector_bytes in this header. Each loader calls the callback right after reading the count, before the time column is read and before make_records runs. An empty check keeps the old behaviour for callers that pass nothing. The 64-bit multiply takes the parameter count as unsigned. The callers pass budget.spend together with the target file name, so messages can name the file, and after writing they call measure instead of spending again. The fuzzer should pin down refusal at 256 times the input size.